The line classifier does too much on the station's behalf when a "DX de" spot arrives. It asks the host for the band and for a current-spot side effect. It decides whether to play the spot sound. It reads which notebook page is visible to decide whether to present the spot. It also tells the host to remember and restore the keyboard focus. This ties the classifier to the window and to the alerts. It should only turn a line into a spot and file it. The station, the window and the alerts should react to a filed spot, and to the start and end of each line, in their own code.

Today Classify calls host_.RememberFocus() first and host_.RestoreFocus() last. For a fresh "DX de" line it runs four steps in turn. It calls host_.LookupSpot(line), which both sets the current spot and returns a band string. It files the line and band with lists_.FileSpot. It plays the spot sound if host_.Sound(). It compares host_.VisibleSpotPage() against the spot's band to call PresentCurrentSpot. The station's host carries a lot of state to make this work: a held spot while frozen, whether it was shown, and the need mark of the last spot. None of that is classification, and the focus and page calls are really the window's business.

My plan is to narrow ClassifierHost to one spot hook, MakeSpot(line), which returns a shared_ptr<Spot>. By default it is only parsed with ParseSpotLine, and the station overrides it with its spot resolver. The classifier hands that spot to SpotLists::FileSpot. Whoever cares then reacts to the lists' spotFiled signal: the station for sound and current spot, the window for presenting when the page in view shows it. For focus, I make Classifier a QObject and emit lineStarted and lineFinished. The window connects those to its own RememberFocus/RestoreFocus. I could keep virtual hooks and just thin them out, but signals let several parties listen without the host fanning out to the view. They also let the host stop knowing about the view at all.

One edge case needs care. The early return for monitor-marked frames while a node is connected emits lineStarted but never lineFinished. The comment says a dropped repeat is not finished either, and the window must tolerate that just as the old Remember/Restore pair did. The pane line for monitored spots, printed when Telnet() == 0 and no node is connected, stays in the classifier. The constructor gains an optional QObject parent, and the header needs QObject and memory includes.

Elsewhere, the station must build its spot resolver and current spot before SpotLists. SpotLists needs the resolver and should emit spotFiled and listTrimmed in place of its save hook. The frozen-lists behaviour from the old StationHost probably moves into the station's reaction to spotFiled, and that needs a look. In tests, the recording host should count sounds and presentations from spotFiled, using SpotShownOnPage with its page. It should count focus from the two classifier signals. The tests should pin down that each classified line yields one start and one finish and that lookups still happen once per new spot.